Keyboard users get trapped in the editable grids. Tab cycles through the cells and wraps back to the start instead of leaving the grid, and Shift+Tab does the same at the first cell. Past the last cell, Tab should move focus to the next control on the page, and Shift+Tab before the first cell should move to the previous control. This matters so the whole form can be driven from the keyboard without getting stuck.

EditableGrid is a QTableWidget, and QTableWidget's focusNextPrevChild treats Tab as cell navigation that keeps focus inside the view. At the final cell it never hands focus on, so the user cannot reach the controls that follow. I plan to override focusNextPrevChild. When the current index is at the end of the walk, meaning the last row at the last visible column going forward or row 0 at the first visible column going back, I call QWidget::focusNextPrevChild so focus leaves the grid. Otherwise I defer to QTableWidget. An invalid index or an empty grid also counts as the end. Hidden columns matter here, so firstTabColumn and lastTabColumn skip over them when looking for the boundary.

I leave everything alone while the grid is in EditingState, so Tab from an open editor still commits and moves between cells as it does today. I will declare the override and the two helpers in the header. The same goal applies to plain and rich text boxes elsewhere, which should get setTabChangesFocus. Tests should cover Tab leaving from the last cell, Shift+Tab leaving from the first, a hidden trailing column, an empty grid, and Tab while editing staying inside the grid.